The main window is hard to use with a screen reader. In the item list, a row's three buttons (返现, 去看看, 收藏) and its shop menu can only be reached by pointing the mouse at them. Assistive technology should offer them as named actions on the row, with their keyboard shortcuts where one exists, so the whole list can be worked without a mouse.

Today the constructor installs only a key handler on itemTree, which forwards to itemTreeKeyPress. Nothing exposes the row's buttons as actions. A screen reader will be able to read a row's text through TItemTree's accessible text handler, but it has nothing to invoke. I'll move the key handler into a new ConnectItemListKeys and register the row actions next to it, so everything about keyboard and assistive access for this list lives in one place. The category tree gets the same treatment with ConnectCategoryTreeKeys. Each button action calls FItemTree->PressButton with the matching button, which reuses the same path the mouse takes. That is better than duplicating logic in the window. The shop menu action reuses OpenShopMenu, placed from the node's rect since no cursor position exists.

The 去看看 action is listed with Return and the 收藏 action with Space, matching what itemTreeKeyPress probably handles. Cashback has no key, so I'll leave its shortcut empty. An action can arrive while the window is being torn down, so I check FDestroyed first. PressButton may throw, and the error should become a message box rather than escape into Qt's accessibility layer. A test should query the row's action interface and check the action names, and that invoking an action does what the mouse does, for example opening the browser.